When the parameters dialog is editing the active employer, it can hold another employer's values. One way is a choice made and then cancelled. Another is a new employer being typed in. Pressing "Запис" then makes that other employer active on top of the active one's tables. This saving must be refused, nothing must be written, and the user must be told to use "Избор" or "Нов".

In SaveParameters with ParameterMode::EditActive, the code does not compare the identifier in the values with oldNo, the active employer's identifier. When entry is enabled or oldNo is non-empty, it commits straight away and locks the identifier. Editing is meant to leave the active tables in place. So if values.ownerNo differs, another employer would take over the active tables without any parking or activation. I am adding a guard before the commit. When oldNo is non-empty and differs from values.ownerNo, I send a Warning with caption "Грешка" that names both identifiers, converted with Cp1251ToUtf8. I then return with keepOpen set and write nothing. An empty oldNo still goes through as before, since there is no active employer to protect.

The dialog should also stop the user from getting into this state. Cancelling a choice should reload the active employer with its identifier locked. A core test needs to cover two cases: a registered B and a valid new D. It must pin down the exact message, the unchanged bytes of qm.ini, firms.dbf and the active and parked tables, the unchanged active employer, and the unchanged file counter.